The four memory accessors (total and available physical RAM, total and available virtual memory) each repeat the same body: query the platform memory status and return one field, or 0 if the query fails. This is copy-paste that invites drift, for example one accessor handling failure differently from the others. I want the duplication gone while callers keep the same names, signatures and results, including 0 on failure.

Today G_GetTotalRAM, G_GetAvailRAM, G_GetTotalVirtualRAM and G_GetAvailVirtualRAM each declare a PLAT_MEMORY_STATUS_TYPE, call G_PlatGetMemoryStatus on it, and return nTotalPhys, nAvailPhys, nTotalVirtual or nAvailVirtual respectively, falling back to 0 when the call reports failure. The only thing that varies is which field is read. A macro could stamp these out, but it would hide the bodies from the debugger and from readers. A helper taking an enum plus a switch just moves the repetition into the switch. A pointer-to-data-member of type uint64_t PLAT_MEMORY_STATUS_TYPE::* says exactly "which field" and nothing more. So I will write one file-local helper in an anonymous namespace that does the query and returns status.*pField or 0. Each public function then becomes a single forwarding line.

The pointer-to-member only type-checks if every one of the four fields is declared exactly as uint64_t. I need to confirm this in the struct's definition for each platform, since the old code would have compiled and silently converted any other integer type. Behaviour should not change. Each call still queries the status afresh, so the two values from separate calls may still come from different snapshots, just as before. No callers or headers need touching because the exported signatures stay identical. A test should check that each accessor returns the field it names, not a neighbouring one, which is easy to mix up when the calls look so alike. It should also check that all four return 0 when G_PlatGetMemoryStatus fails, if that platform call can be stubbed.